Today a row's problems reach the report only as sentences. A warning or an error carries no machine-readable kind, and nothing says which workbook column it concerns. Operators, and any tool that reads the problem list, cannot sort or filter problems by type. They also cannot point at the offending cell. Each warning and each row error should carry a kind from a fixed set, the column letter, and that column's heading.

At present RunTally's Row and the in-progress row keep warnings as a vector of plain strings, and Warn takes a sentence. Fail records only the description and the failed step. Everything downstream, such as ProblemsOf, ProblemText and RowLine, therefore has only text to pass on. The fix is to hold a Finding, a record with text, kind, column and heading, in place of each warning string. Each row also gets its own Finding for the first error. Fail takes an optional Finding and keeps it only on the first failure, just as it already keeps only the first error and step. If the caller gives no kind it defaults to kind::Refused, and its text is always overwritten with the description so the two cannot drift apart.

Rows that never reach Fail, for example rows not reached, keep an empty errorFinding. ProblemsOf must fall back to NotReached or Refused there rather than emit an empty kind. Problem gains kind, column and heading fields. Callers that print warnings, in the problem text and the run line, switch to the Finding's text. Tests that built rows from string warnings need wrapping into Findings. A test should pin that the first Fail's finding wins, that the default kind applies, and that text always equals the description.